When another account has already created the named mutex and granted only the release right, the lock opens anyway. Every wait on that handle then fails, so the application silently can never acquire it. Instead the lock should either work or be refused at construction, so callers can tell. Names outside the ANSI code page should also be usable.

Today real_mutex takes a narrow name and calls CreateMutexA. When that is refused, it falls back to OpenMutexA asking only for MUTEX_MODIFY_STATE. If the name's owner granted just that right, we end up with a handle that cannot be waited on. Every try_lock fails, and nothing tells the caller the lock is useless. I want the fallback to ask for SYNCHRONIZE together with MUTEX_MODIFY_STATE. Then a handle either supports both waiting and releasing, or OpenMutex fails and we throw "OpenMutex returned 0x%08x" with access denied. Having no lock is better than a lock that never works. I'm also moving to the wide API. The primary constructor takes a std::wstring, and the std::string one converts from CP_ACP and delegates to it.

normalised_mutex_name needs a wide overload. Rather than duplicating the logic, I'll write it once as a template over the string type. The "Global\" prefix has to be built from characters so it works for both string types. The header comment should state the new guarantee.

A test should squat the name with each grant. With only modify-state or only synchronize, construction must throw access denied. With both, the lock must be acquirable and exclusive against a second real_mutex of that name. Callers such as the installer's instance lock and the log file probably need a look too.